The text plug-in reads any body the host hands over as a plain text asset, even where the file carries a type tree saying the class stores something else after the name. Examples are a compiled shader or a layout with extra fields. Where a type tree exists, the session should treat the body as text only when the tree places the text right after the name and the object reads exactly through it. Otherwise the body should be refused as damaged, and exports should tell the host why.

Today the session's `Load` copies the body and parses it with `ParseTextBody`. It never looks at the plug-in context, so `damaged()` and `error()` only reflect that parse. The fields plug-in already copies the context, with the tree, byte order, name prefix and report callback, in its own private struct. I move that copying into a shared `plugin::HeldContext` so both sessions use it. In the text session I keep `next_` for the coming load and `context_` for the object held. After a clean parse with a tree, I rebuild the object as the name prefix followed by the body and ask `CheckTextFieldByTree` whether the text field sits right after the name. Any refusal goes into `treeError_`, which `damaged()` and `error()` then take into account.

One edge case: a prefix length given without its bytes is refused outright. No tree means the old behaviour. A refusal should clear on the next load. Export has to report the reason through the context before declining. A test should pin down that a Script-only tree accepts the body, while a tree with an extra trailing field or with the text nested under a compiled form is refused. A body whose text has a new length should still read by the tree.